TGA files whose descriptor says each row starts at the right end load mirrored left-to-right. The loader only honours the top/bottom origin bit and ignores the right/left one. Such images should load the right way round, as any other image viewer shows them.

Right now the loader reads the header, copies the pixel rows into the HImage, and calls flipVertical when descriptor bit 5 (0x20) is clear, because TGA stores rows bottom-first by default. Bit 4 (0x10) of the descriptor marks a right-hand horizontal origin, and it is never checked. Those images come out mirrored. The cheapest fix mirrors the vertical handling: after the data is in place, flip horizontally when bit 4 is set. That keeps the row copy loop untouched, so I don't have to reverse pixels during decoding. HImage has no horizontal flip today, so it needs one. It should swap column i with column width - 1 - i in every row, in place, for any bytes-per-pixel, using the row stride. It should do nothing on an empty image, like flipVertical.

The two flips are independent, so their order doesn't matter. Odd widths leave the middle column alone. Tests should cover widths 1 to 4 in 32-bit, plus the 16-bit and 8-bit formats, so multi-byte pixels move as a unit. They should also cover calling it on a destroyed image. A TGA fixture with bit 4 set would probably be worth adding too.